When I fit my measured points and the built reflector's focal length comes out different from the design's F, nothing tells me what that mismatch costs. The feed is still mounted where the design put it, F above the vertex, so it now sits off the built focal line. I want the fit to report the gain lost with the feed left in that spot, in dB. It should be zero when the two F agree, and it should follow physical optics for the same displacement. When physical optics refuses the built reflector with this feed, there should be no figure at all rather than a wrong one. The figure should update when I change the feed.

Today DesignEngine::Fit takes only the measured points, a FitOptions built in DesignDocument::Recompute from the chosen reflector's frequency and focal length, and a stop token. It returns the fitted reflector plus positions and deviations, and nothing connects it to the feed. Physical optics in trough_po.h already models a feed displaced along the axis (step 7) and reports defocus_loss_db. What is missing is a project-level call that sets this up for a built F.

I'll add DefocusLossDb(inputs, built_focal_mm, stop) next to ComputeFeedFigures. It picks the line feed as that function does, solves the feed pattern, and takes PoInputsOf(inputs). It then sets focal_length_mm to the built F and axial_displacement_mm to F_design − F_built. Refusals from feed choice, the pattern solve, or PO come back as FeedFiguresProblem. Reusing SolveTroughPo rather than writing a separate quadratic-phase estimate keeps a single model, and PO's own refusals (beyond ±F_built/2, or a feed touching the reflector) carry over unchanged. Fit then takes the whole DesignInputs, builds FitOptions itself, and stores the loss in a new std::optional field on FittedPoints, left empty when PO refuses. Because of this, a feed change in DesignDocument::Apply has to mark kTouchesFit as well as kTouchesEstimates. The CountingEngine override in the tests needs the new signature.

The test pins down several things. It expects zero loss at 350 mm. At 360 and 340 mm the loss should be positive and roughly symmetric, because the leading phase error is even in the gap; I allow half the larger value, since the documented figures are 0.09 and 0.14 dB. At 390 mm the loss should be more than twice the 360 mm figure but still under 3 dB.

The test also cross-checks against an independent setup. It solves the default screen feed at 1420 MHz and runs SolveTroughPo by hand with F = 330 and a displacement of 20. The result must match DefocusLossDb at 330 to 1e-9. Finally, a built F of 150 mm puts the feed 200 mm up, past F_built/2. That case must come back as a TroughPoProblem naming kAxialDisplacement.